Grid-maintenance screens have no Filter command in the Manutenção menu, so a screen that wants to let the user filter its grid has nowhere standard to offer it. A "Filtrar" entry should sit after Localizar and be handled like the other idle commands: each screen enables it as it needs, and the base never does. The Imprimir menu entry is also left for each screen to enable on its own, so it can disagree with the print button. It should always match the button's enabled state, as Alterar already matches its button.

Today the constructor builds four Manutenção entries (Alterar, Incluir, Excluir, Localizar) and links only mnuAlterar to sbtAlterar through vcl::linkEnabled. A loop pairs six object names with six actions. idleMenuEntries() returns Incluir, Excluir, Localizar and Imprimir. Because mnuImprimir is in that idle list, each screen enables it itself. sbtImprimir is not one of the idle buttons, so the menu entry and the button can drift apart.

The fix for Imprimir is the one Alterar already uses. I link mnuImprimir to sbtImprimir and drop it from idleMenuEntries(). Otherwise a screen would toggle it through two paths. The filter command has no button in panMenu. So the new mnuFiltrar cannot be linked to anything and goes in the idle list. It is appended after mnuLocalizar in the Manutenção loop and gets the mnemonic "Fil&trar". The object-name table and the action table each gain an entry, and the loop bound goes from 6 to 7. These three must stay in step, because a mismatch would misname an action or read past the end. The header also needs the new mnuFiltrar member and an updated layout comment.

Any screen that currently enables mnuImprimir through idleMenuEntries() probably needs a look. Under the link it should enable sbtImprimir instead. I also need to check whether linkEnabled copies the button's state at link time or only on later changes. A test should pin down several things: the object names and their order, the Manutenção menu order with Filtrar last, and that idleMenuEntries() holds exactly Incluir, Excluir, Localizar and Filtrar. It should also check that toggling sbtImprimir's enabled state moves mnuImprimir with it.